Settings are read by typing their registry names as string literals wherever they are used. On/off values are checked by comparing against "1" or "0" by hand, and the comparison differs from place to place. A misspelled name silently reads a different key and compiles without complaint. It is also hard to tell whether a check means "exactly on" or "anything but off". The companion-window code should refer to each setting through one shared spelling and read flags with a consistent meaning, with no change to behaviour.

In the companion figures code, `load` and `secondCounted` both read "KiseroJelOssz" by literal and branch on "1" or "2". `sessionConnected` only places the window when "KiseroAblak" equals "1" and "Elrejtes" equals "0". `sessionEnded` moves the window off to left 2000 whenever "KiseroAblak" is anything other than "0". Those two checks on the same key are not symmetric: one asks for exactly on, the other for not off. That is easy to break when someone "tidies" one of them.

I want the names to come from a shared set of constants in `setting_names.h`, under the `setting` namespace, so a typo becomes a compile error. I also want the two flag meanings to have names on the store: `readFlag` for the strict `== "1"` and `readNotOff` for `!= "0"`. I keep both forms rather than collapsing to one, because an empty or unexpected value is handled differently by each. Folding them together would quietly change which window placements happen. So `== "0"` becomes `!readNotOff`, and each call keeps exactly its old meaning. `readFlag` and `readNotOff` probably need adding to `SettingsStore`, or checking if they already exist. The multi-valued "KiseroJelOssz" stays a plain `ReadSetting` with the constant. The placement keys passed to `placement` stay literals for now.

The same substitution goes through the other users of these settings: program core, tray status, period totals and discount settings. That keeps each key spelled once. Tests should pin the edge values. With "KiseroAblak" empty or something odd, `sessionConnected` should not place the window, but `sessionEnded` should still set left to 2000. With "Elrejtes" empty, placement should not happen.